The audit trail records operator orders such as writes, function executions and refused orders. It records nothing about who was at the console. Successful logins, reconfirmations, denied logins, password change outcomes and logoffs appear only in the free-text event log. When someone later reviews an order, the trail cannot say which session it belonged to or whether access attempts failed before it. These session events should go into the audit trail with the user involved and, where relevant, the outcome. No password, old or new, may ever appear in any field.

Today ConnectionManager handles the login and password-change answers. On LoginOK, recepcionDeRespuestaLogin stores the user, the session password and the zones, then writes an event-log line. That line says either "Reconfirmacion de Login OK" or a plain login, depending on whether state_.logueado was already set. On refusal it logs "Acceso Denegado" with whatever the user box shows, falling back to requestedUser_. recepcionDeRespuestaCambiarPass logs the OK and DENEGADO outcomes. clearUser just empties User_Logueado and the zones. None of this reaches the audit trail, which VariableService already writes for orders.

I'll call WriteAudit right next to the existing event-log writes instead of building a separate session observer. These places already have exactly the facts I need: the user and the outcome. For a login I record the user, and I put "reconfirmacion" in detail when state_.logueado is already true, which matches the existing split. I must read that flag before anything changes it. For a denied login I compute the tried name once into a local and use it for both the audit entry and the event-log text, so the two can't disagree. For password changes, a small lambda keeps the OK and DENEGADO branches short. It passes only requestedUser_ and the outcome word, never requestedPassword_ or requestedNewPassword_. Logoff belongs in clearUser. Clearing an already-empty user is not a logoff, so I only audit when User_Logueado is non-empty, and I capture the name before clearing it.

The test fixture needs an audit() helper that reads this month's trail. Right now the VariableService tests carry their own auditEntries function with a hand-built path. I'll move that reading into the shared fixture and have it locate the file through AuditTrail::fileFor and EventLog::folder rather than reconstructing the path string. Then I'll switch the existing tests over and drop their JSON includes.

The new test should walk one session. A denied login uses a user-box override equal to the name passed to the request, and the trail must record that name. After that comes a successful login, a denied password change, and clearUser called twice. The expected story is exactly four entries in order: login-failed, login, password-change with DENEGADO, and a single logoff. Every field of every entry must be checked so that none contains any of the passwords used.